In a small window the settings panel, once a colour column is open, grows past the window's left edge, so the swatches and picker are cut off. The panel should stay inside the window, with the second column narrowing as far as its swatches and picker allow. Clicking a slider's track should put the handle under the pointer, not step a page towards it. Size and speed labels should show an out-of-range, infinite or NaN value as the limit it is held to, while keeping the stored value. Panel controls should not keep keyboard focus.

Today `updateWidth` makes the panel either one column wide or exactly `2 * kColumnWidth`. `placeColumns` gives every sliding column `kColumnWidth` and slides it by `columnSlideOffset(progress, kColumnWidth)`. Nothing tells the panel how wide the window is. In a small window the second column runs past the left edge. The smallest case is probably 800 wide, less the button column to the right of the panel.

My fix is to give the panel a width limit, which the content view sets from the window width minus `LayerGeometry::kPanelRightColumn` when it lays out and when it creates the panel. The main column stays full width and only the second column gives way. Its width is the limit minus `kColumnWidth`, held between a floor and `kColumnWidth`. The floor is 280, which still fits four swatches across and a usable picker square. I prefer clamping to scaling the whole panel down, because the main column's sliders and rows should not change in a small window. The default limit stays `2 * kColumnWidth`, so nothing changes until a limit is set.

In `placeColumns` each column takes the narrower width through `setFixedWidth`. That forces its layout to fit instead of growing back out. The slide offset uses the same width, so the enter and leave animations still start and end flush. Section labels could still hold a column wide through their size hint. So `sectionLabel` gets an Ignored horizontal policy and a zero minimum width, and the labels clip rather than widen the column.

Sliders: a plain `QSlider` moves a page towards a track click. I'll use a small subclass, built in `makeSlider`, that handles a left press outside the handle. It reads the groove and handle rects from the style and maps the pointer, offset by half the handle width, into a span of groove width minus handle width. The span is at least 1 so a degenerate groove cannot divide by zero. It sets the value and then hands the press to the base class. The handle is now under the pointer, so the press turns into a drag as on desktop platforms. Presses on the handle and other buttons behave as before. Only horizontal sliders are made here, so x alone is enough.

Labels: `setFontSize` and `setWpm` print the raw value, so 5 shows as "Speed: 5 WPM", and 1e300 or infinity would print nonsense. I'll pass the value through the range's `shown`, which holds it to the limits, before formatting. NaN should show the minimum. `m_fontSize` and `m_wpm` keep what was given, so the file is not rewritten, and the signal blocker still keeps anything from being reported back. Focus: `showColumn` calls `PanelStyle::keepKeyboardOff` on each column it shows, and the strip does the same for the panel. Elsewhere the content view takes focus back when the panel or library closes.

Tests should pin these points. With a limit of 800 − 72 and the highlight column open, the panel is 728 wide and the column is at (0, 0), 348 wide. Every swatch and the picker lie inside the column's rect. A click at three quarters of the speed track lands near 465 WPM. For size and speed, 1e300 and infinity show as 120pt and 600 WPM, NaN speed shows 60 WPM, and 20 shows 24pt while `fontSize()` stays 20. No change signals fire from any of this.